When a paper goes to our PDF printer, the save dialog does not propose a file name. The user has to paste the name that was put on the clipboard. Ordinary copies sent to the PDF printer get no sensible name at all, and sometimes whatever happens to be on the clipboard ends up used. Every PDF should be offered a name taken from the paper itself, such as "Preventivo_7-09.pdf" or the customer's name for a sheet.

Today printPdf puts pdfFileName(kind, number) on the clipboard and then calls printOn. printOn hands the pages to PrintOutput::toCurrentPrinter, and that never passes a name on to PdfPrinter::print. Copies printed through printCopies go through the same path with no number at all. So the name rule lives in the print code, and only the explicit PDF request knows it. I want the rule in the layout registry, since each kind already registers its layout there. A per-entry `name` callback can pull the number, or the customer of a sheet, out of the same std::any data that compose receives. Then fileName(kind, data) gives any caller the name. pdfFileName becomes a thin wrapper over fileName(kind, number).

There are edge cases. A blank name gives "<kind>.pdf". A slash becomes '-'. A kind with no callback, or data that does not match the cast, falls back to the bare kind name instead of throwing. toCurrentPrinter and printOn gain a fileName parameter. Tests should pin down the "Preventivo_7-09.pdf" form, the empty-name fallback, and a bad_any_cast that is swallowed.